Listing the titles of a disc is slower than it should be. Each title set's IFO is checked and parsed on its own, and each one gets its own temporary folder and its own handle from the DVD library. Then, when the user loads a title straight after the listing, its title set is parsed all over again from the same bytes. I want all the title sets of a disc parsed together in one pass. A load that follows a listing should reuse that result rather than repeat the work. What each title set yields, and the reasons given for rejecting one, should not change.

Today `IfoReader::FromBytes` takes a single image and a title set number. It runs `CheckIfoTables`, folds any number outside 1..99 to 1, and writes the bytes into a fresh `TitleFolder` as VTS_nn_0.IFO. It then calls `Parse`. `Parse` opens the library with `DVDOpen2` on that folder and calls `ifoOpen`. `TitleFolder` keeps track of only one file, so the folder can hold only one title set. As a result, a disc with many title sets means many folders, many library opens, and many parses. A load right after the listing adds one more parse of bytes that were just parsed.

Several title sets can share one folder, because the library reads VTS_nn_0.IFO only for title nn. So I am adding a `FromBytes` overload that takes a map from title set number to image bytes. It fills a map of readers and a map of reasons. It uses one `TitleFolder` and makes one `DVDOpen2` call for the whole batch. To support this, `TitleFolder` keeps a vector of files and unlinks all of them in its destructor. Its `ok()` goes away, because nothing needs it now. Opening the library moves out of `Parse`, so `Parse` takes a `dvd_reader_s*`. `Open` now opens its own handle on its folder and passes it in. The header needs the new overload and the new `Parse` signature.

A first thought is to keep `Parse` opening its own handle and simply loop over the title sets. That would not help, because the per-title library open and folder are exactly what cost. The single-image `FromBytes` becomes a thin wrapper: it builds a one-entry map, calls the batch version, and pulls out the reason and the reader. That keeps the rejection reasons identical for both callers.

For the load after a listing, I keep a file-scope cache of the last multi-image batch, guarded by a mutex. It maps each title set number to its bytes and a copy of the reader. The cache is filled only when the batch has more than one image, so single loads never overwrite a listing. A new listing clears the cache before filling it. The lookup matches on number and on byte-for-byte equality. The same bytes always parse the same way, so no path or disc key is needed. A hit hands out a fresh copy made with `std::make_unique<IfoReader>(*reader)`. That means `IfoReader` must be copy-constructible, which I should confirm in the header.

There are some edge cases. An image that fails `CheckIfoTables` gets a null reader and its reason, and the rest of the batch still parses. A folder write failure gives a null reader with no reason, as before. If no image passes, or `DVDOpen2` fails, every entry comes back null. Numbers outside 1..99 are no longer folded to 1. They get a null reader, and no reason unless their image fails `CheckIfoTables`. Callers passing such numbers probably need a look.

Tests should cover the following:
- A batch with one bad image alongside good ones: the bad image reports its reason, and the others come back parsed.
- A single `FromBytes` call after a listing, with the same bytes: it returns a reader equal to the listed one.
- Changed bytes for the same number: these force a real parse.
- A single call: it does not disturb a cached listing.
- After a batch: the temporary folder and all its files are gone.